The simulated Bridge server always returns transactions newest first. It always keeps operations dated on min_date and max_date. Its tokens expire on an internal clock that does not match the "expires_at" it announces. The real service documents neither the ordering nor whether date bounds are inclusive, so a client tested only against this simulator can quietly depend on behaviour Bridge never promised. Tests and the command-line simulator should be able to serve each ordering and each bound style. Tokens should be refused exactly when their announced "expires_at" is reached.

Today the server's state has one fixed behaviour for transaction lists. Whatever order `m_scenario.transactionsOf` produces (newest first) is what gets paged out, and the date filter keeps bounds inclusive. Token expiry is a `steady_clock` time point taken at issue. The announced "expires_at" is computed separately from `system_clock::now() + lifetime`. The two drift apart, so a client that refreshes just before its announced expiry can still be told the token has expired, or the other way round.

I'll add an `Order` enum with NewestFirst, OldestFirst and Shuffled, plus a seed, and a `DateBounds` enum with Inclusive and Exclusive. Each gets a setter that takes the mutex and a member whose default keeps today's behaviour. A private `applyOrder`, called under the lock in `getTransactions`, reorders the newest-first list. A per-request random shuffle would break paging, because pages must stay disjoint across a walk. So Shuffled ranks each transaction by a hash of its id and the seed, and stable-sorts on that rank. The order then holds on every page even if transactions are added mid-walk. Exclusive bounds are passed down to the scenario filter through a flag, and the scenario side needs that field too.

For tokens, I'll store a `system_clock` time point truncated to milliseconds. I'll format "expires_at" from that same value, so refusal starts at the exact instant announced. `expireTokens` and the check in `userOf` switch clocks to match. The command-line tool gains matching options, including a token lifetime. A test should walk with a small limit under each order and check that the ids are the same set, with no duplicates across pages. It should also check that two seeds give different orders and that exclusive bounds drop the boundary days.